When JPEG thumbnails are decoded at one-eighth size for their cells, every file gets fresh memory for its bytes. That allocation costs more than reading the file, and it costs about twice as much when both workers allocate at the same time. Building a folder of thumbnails is slower than it needs to be. Each worker should reuse its memory from one file to the next. A single rare huge file must not leave a large reservation behind for the rest of the program's life.

Today `eighthForCell` calls `ByteBlock::fromFile` for every file named as a JPEG. That function does a `GlobalAlloc` of the file's size, zero-filled, locks it, reads into it, and wraps it in a shared_ptr. After that the bytes only go through `passesDecodeChecks` and `readJpegEighth` and are then dropped. Nothing here needs shared ownership or a movable global block. The fresh allocation per file is pure overhead, and two workers allocating at once contend for it.

My plan is to give each worker a `thread_local std::vector<BYTE>` and read into it with a new `readFileInto`. That function goes next to `fromFile` and shares its open-and-size logic, which I factor out into `openWhole`. Both callers then report transient failures and the file stamp the same way. I could have added caching inside `ByteBlock`, but `ByteBlock` is shared and handed to streams, so its lifetime doesn't fit reuse.

For edge cases, when the read fails the buffer's contents are not meaningful, so I only use them after a true return. The `BudgetShare` still takes the byte count for the decode and is released before the eighth is used further. After each file I check the capacity. If it is above 32 MiB, I swap the buffer with an empty one so a rare big file gives its memory back. Failure paths still have to return nullopt.

Tests should pin down a few things. `readFileInto` should fail where `fromFile` fails, with the same `transient` and stamp reporting, including empty files and the existing fault injections if those apply. A second read into the same buffer should size it to the new file exactly. The buffer should shrink after a file over the limit.